Reproducible renders can already pin the appearance with QUILLORA_APPEARANCE, but the text scale still follows the desktop's live "text-scaling-factor". Renders of large text therefore depend on the host's settings. I want a QUILLORA_TEXT_SCALE=FACTOR environment variable that fixes the text scale so those renders come out the same everywhere.

Right now DesktopAppearance reads QUILLORA_APPEARANCE in its constructor and pins the appearance. The text scale, though, comes only from the portal's text-scaling-factor, through applyTextScale, which rejects values that are not finite or are zero or below and clamps the rest to 0.5–3.0. Nothing lets a render fix the scale. Even if I set it once at startup, a later portal reply or a live change would call applyTextScale again and overwrite it.

So in the constructor I parse QUILLORA_TEXT_SCALE with toDouble and its ok flag. If it parses, I pass the value through applyTextScale, so it gets the same validation and clamping, and then I set a m_textScalePinned member. applyTextScale returns early when that member is set. The order matters: I must set the member after applying the value, or my own call would be blocked.

One edge case: a value that parses but is zero or negative is dropped by applyTextScale and still sets the pin, so the scale stays at 1.0. The class doc comment should mention the new variable. A test should set the variable, check the clamped scale, then confirm that a later portal change leaves it alone.